The command line's create run cannot print the booking list and the slip of a run, though the dialog can. The slip must show the same four control lines the dialog shows after a run: the account-number checksum, the bank-code checksum, the record count and the total. The wording should not drift between the dialog, the slip and the command line.

Right now TdtausErstellenF1::ShowResult builds the four result texts itself. It joins "Kontrollsumme Kontonr: ", "Kontrollsumme BLZ: ", "Satzanzahl: " and "Gesamtsumme: " with the numbers from CreationRun::Result, and the total goes through FormatSettings::formatCurrency. The create command now needs those same lines for the slip it prints. Copying the string building into the command would let the two drift apart. So I move it into CreationRun::ResultLines, which returns the four lines in a fixed order. The dialog then just puts lines 0 to 3 into LKontonr, LBLZ, LSatzzahl and LSumme. The status text and its colour stay as they are.

The order is the contract, so the header comment spells it out. The dialog indexes by position, and the slip prints the lines in sequence. A CLI test should check that the slip ends with exactly the four lines, with the currency formatted as in the dialog. It should also check that the booking list's amounts match the written file.